When a window or dialog of the application changes size, the compositor is not kept up to date with the new size, so it can go on treating the window at its old size: drawing, placing or clipping it wrongly. Every window, including dialogs made later, should have its current size made known.

The TForm1 constructor already sets application-wide behaviour before any other window exists. It turns off native dialogs with Qt::AA_DontUseNativeDialogs and calls KeepModalInFront, which is probably an application-level hook that watches windows as they appear. The size problem is the same kind of thing. It does not belong to one form. It touches every top-level window the toolkit makes, including dialogs built long after startup. Fixing it in each form's resize handling would scatter the logic and miss dialogs, so I want one hook installed once, at the same point.

I will put it in its own platform unit, next to the dialogs, files and ini helpers. The main form only includes that header and calls it right after KeepModalInFront. Where the compositor needs no such help, the helper should probably do nothing. I still need to check that it does not fight KeepModalInFront, since both act on the same windows. A test should pin down that a window resized after it is shown, and a dialog made later, both end up with the compositor holding their current size.